The native bindings for the frame-packet classes (the source, module and frame-format records, Meta, FramePacket) read their Python arguments by bare position: the body says a[3] while the registration says .arg("result"), and nothing ties the two together. If a parameter is inserted, reordered or renamed, the body silently reads the wrong argument. I want each binding's body and its Python signature driven by one list of parameter names, so a mismatch cannot go unnoticed. The Python-visible behaviour should stay the same: names, defaults, docstrings and results.

Today every bound function in this file has the signature py::object f(const Args& a) and indexes a by position. The Python signature is built separately through xcore::Function with chained .arg("name", nullptr, default) calls. Take create_frame_packet: it reads self, version and ext_info from a[0..2], result from a[3], frame from a[4], and encoder and with_base64 from a[5] and a[6]. Its registration lists the same seven names in the same order. That order is the only link between the two places. parse_frame_packet is the same: data is a[1] and version is a[2], and only because the .arg chain happens to put them there.

The fix I'm taking is the one the other modules are moving to. Each function is declared with XALO_FUNCTION(name, params...). The macro generates a p namespace of parameter tags, and the body reads a[p::version] instead of a[2]. Registration uses declare<fn>("pyname") with .arg<fn::p::x>(), so a tag that does not exist fails to compile. I prefer this to keeping xcore::Function and adding comments or named index constants by hand: a hand-kept constant can drift just like a literal. Here the names come from the single parameter list. The defaults, the trailing doc strings and .varkw for frame_format_init's kwargs carry over unchanged. Whether the builder also checks that the .arg<> calls follow the macro's order still needs a look. Until I know, I'll list them in the macro's order everywhere.

One structural consequence is the shared update helper. record_update was a single function registered three times through a lambda that only varied the second parameter's name: source_info, module_info, frame_format_info. With names baked into the function's declaration, one function cannot carry three different parameter names. So I'm splitting it into source_update, module_update and format_update. All three forward to merge, which keeps the shared behaviour in one place. The docstring they share becomes a plain update_doc string. record_to_dict keeps its single self parameter and is still shared through the to_dict declaration.

The renames inside bodies need care where the Python name differs from the local name. source_init's parameters are src_node, src_output_port and src_name, but the body keeps calling them node, port and name. module_init's first real parameter is cur_node, used locally as node. Keeping the locals means the rest of each body is untouched. create_frame_packet and parse_frame_packet keep their split between plain handles and ref::borrow for the values they reassign. The two return std::move(...) statements on a ref become plain returns. That is probably because the generated function's return type makes the move unnecessary; the other modules' lambdas now return ref. The using xcore::Args declaration goes away, as it does in the other bindings.

Edge cases: every default (py::none(), py::int_(1), jpg, py::bool_(false)) must stay attached to the same name. meta_init and packet_init have no defaults on their leading parameters, and Meta's update_* methods default their info to None. The own.*_update.remember(...) calls still look up "update" on each class, so the three split functions must each be registered under that exact name.

Tests should call every method both positionally and by keyword, and check each default. For example, create_frame_packet with only frame= set, and parse_frame_packet on a dict and on bytes with version 0. Each record's update should merge only non-None, changed values, and to_dict should return the live mapping. The inspected signatures (names, order, defaults) should match what they were before.